Cancelling or closing a Find/Filter dialog today only destroys the dialog. A search that its Find Next started keeps running in the background. Cancelling the dialog, or closing its window, should also stop the search that dialog started, so that dismissing it actually ends the work.

The dialog handles Cancel and the window's close by destroying itself. The owner never hears about it, so a FindCommand started from that dialog carries on until it finishes and applies its result to the article list. The owner already gives the dialog a canFind callback to gate Find Next. I'll add a matching closing callback that the dialog calls when Cancel or the close ends it. That is simpler than having the owner watch for the window being destroyed, and it leaves the decision to stop with the owner, who holds the search.

Several dialogs can be open, so the owner records which dialog started the running search (searchingDialog). On closing it stops the search only if the dialog is that one. That record needs clearing when the search finishes or is stopped some other way, such as Stop in AppCore. Tests should check that closing the dialog that started the search stops it, and that closing any other dialog leaves the search running.